The text-encoding helpers (UTF-8/UTF-16/GBK conversion, UTF-8 validation and sanitising) live in the network layer, yet the config, script and catalogue code all depend on them. They should be shared general-purpose utilities, so non-network code no longer has to reach into the network layer for basic text handling.

Today this config code builds a GBK profile entry by calling net::utf8ToGbk on the section, key and value. It checks each result with ok() and reports an error naming the key when any of them cannot be saved in GBK. None of that logic is wrong. The problem is the dependency. Config, JSON reading and writing, JSON paths and catalogue search all include the encoding header from the network directory and qualify calls with net::, only to convert text. I am moving the header and its implementation beside common/Text. Their namespace goes from vantorel::net to plain vantorel.

I could leave using-declarations or a forwarding header in net, but that keeps the wrong dependency alive. Dropping the net:: prefix is enough here, because callers already sit in vantorel or a nested namespace. Every includer has to switch headers, including the net files themselves. The existing round-trip tests move with the code and should keep passing unchanged, apart from the namespace.